RecordSender still carries two static forwarders, spoolPath() and waitingIn(), kept only so older callers can use those names. The spool path and the waiting-record count belong to the spool. Callers should ask the spool directly so the sender exposes only what it actually does.

In UnitStores::openRecords, when no log file is chosen but a database is, the record file defaults to RecordSender::spoolPath(). That function only returns Spool::userPath(). Likewise, CommandRunner::sendRecords counts leftover records through RecordSender::waitingIn(), which only forwards to Spool::waitingIn(). The header comment says these exist "for the callers that still name them here", so they are leftovers. Keeping them makes the sender look like the owner of spool location logic when it isn't. I'll point both callers at Spool directly and include records/spool.h where they need it. Then I'll delete the two static declarations, their comment and their definitions from RecordSender.

Behaviour shouldn't change. The same path and count come back, and the choice between choice.log and the spool path keeps its condition. Before deleting the forwarders, I still need to search the project for any other users. Existing tests around the default record file and the "records wait for the database" message should pass unchanged, and that is the thing to confirm.